The unit conversion window's "&Define conversion" button is permanently greyed out. There is no way from the program to view or edit the conversion table, and no way to see a category drawn as a graph of units. Users must be able to open the table for editing from that button and from a menu entry, and to reach the graph of a category. When the table is edited, the conversion window must list its categories again. Quitting with unsaved table edits must offer to save them, and must let the user cancel the quit.

Right now `CreateConversionTools` builds only the `TUnitConversionWindow` and wires the "conversion" action to it. The conversion window disables its Define button because the table's window did not exist yet. `closeEvent` asks about the main document, the constants library and the numeric tools, then closes the known tools. The conversion table's own unsaved edits are never considered at exit. `TConversionTable` now has editing calls and `MayExit`, and a table window and graph window exist to use them. The main window just has to create them and connect them.

I create both windows in `CreateConversionTools`, right after the conversion window, so they can borrow its wiring. The table window edits the table on the calculation worker the same way the conversion window does, so it gets `Conversion_->RunForTool` instead of a separate runner. It is handed the graph window. When it locks the table, `OnLocked` calls `Conversion_->TableChanged()`, which refills the categories and the state. I pass callbacks rather than have the windows reach into each other or into the main window, which matches how `OnShowMain` already works.

I reuse the conversion window's `OnShowMain` for the two new windows. I build a `showTable` lambda and a `showConversion` lambda and assign each to every window that needs to jump there: the conversion window's new `OnShowTable`, the graph window, and the table window. A new "conversionTables" action also triggers `showTable`. The accessors on the main window expose both windows for tests.

On exit, `ConversionTable_->MayExit()` joins the chain of checks in `closeEvent`. It goes last, after the tools are known to be closable, and a false result ignores the event so the program keeps running. Both new windows are added to the list that is closed afterwards. The header needs the forward declarations and members, which start as null.

The test should pin down three things. The Define button is enabled. Clicking it exposes the table window. Closing the table window leaves the conversion window usable. A later test could cover `TableChanged` refilling the categories and an exit being refused.